The Basics page's portrait and landscape orientation buttons do nothing yet, so a user cannot switch orientation in the settings sheet. Today landscape only arrives through the application's record. A click should pick the angle the same way a record's dmOrientation does. That means keeping an upside-down page turned, honouring the flip modifier, and falling back when the allowed angles (205) lack the target.

Today the only place that turns portrait or landscape into an angle is GDriverSettings::OrientationFromPublic. It reads the model's angle (265) and the job's allowed angles (205). It picks a target: 180 or 270 when the page is already turned, otherwise 0 or 90, swapped by the flip modifier 929. It scans 205 for that target, and for landscape it falls back to 90. In that code portrait falls back too, to its alternative 0, the same way landscape falls back to 90. The logic is welded to the model's attribute, so the new orientation buttons can't reuse it. I could copy the logic into the page feature, but the two copies would drift. Instead I'll pull it into a free function, ChooseOrientationAngle, declared in this header. It takes the job, the current angle and a landscape flag, and it returns false, leaving the angle unchanged, when 205 or the job is missing or allows neither angle. That lets a refused click change nothing.

I'm keeping portrait's fallback to 0, which is symmetric with landscape's 90. No case changes, not even a turned page whose 180 is refused but whose 0 is allowed. A small IsAllowedAngle helper keeps the lookup readable. GOrientationFeature::Choose and the wrapper's click handling will call the new function. The end-to-end test should click the landscape button (1032) instead of patching dmOrientation in the record. It should then check the settings of the active page and the record that comes back.